Replaying a recorded scenario and comparing the answer with its baseline gives too many false differences, and it is hard to read the ones that are real. Today the comparison treats XML carried inside a JSON string as one long text. It matches lists only by position. It tells "10.50" and "10.5" apart with no way to accept them as the same number. It also pays no attention to the answer's content type. I want XML compared as a document, with paths into it. I want lists that can be matched by a key member or with no order. I want numbers that differ only in how they are written to be accepted where the scenario says so, and a change of media type to count as a difference. Baselines should stop failing on noise and still catch real regressions.

Right now the Comparer takes an ignore list and a noise list. For an array it walks the elements by index and reports the extra ones as missing or added. Every other scalar goes through `same`, which compares the texts of strings and numbers exactly. So an NFe document returned inside a JSON string shows up as one difference holding the whole document, even when only a single cStat changed, or when only the whitespace between elements differs. A list that the server sends back in a different order produces a difference at every index. A number written "1.05E1" where the baseline has "10.5" is reported as a plain difference, and nothing can say the written form is acceptable there.

I am going to replace the two loose lists with a single CompareRules struct that holds ignore, noise, numeric paths and list rules. The old compareAnswer signature stays as a thin wrapper, so existing callers keep working. The scenario reader fills `numericos` and `listas` for each step, plus `tipo` in `esperado`.

For numbers, I first reduce both texts to a canonical form: sign, significant digits, and the position of the decimal point, including any exponent. If the canonical forms differ, it is a real difference. If they match but the texts don't, it is still a difference, labelled "mesmo número, outro texto", unless the path is listed as numeric. That way a change of format stays visible by default. A zero in any form turns into "0", so the sign of -0 is dropped on purpose.

For strings, I call compareAsXml only when both strings look like XML, judged from their first 64 characters, and both parse with readXmlTree. Otherwise it falls back to the plain difference. Paths into the document read like member⟨root/child⟩. Attributes are matched by name and namespace in any order. Children are paired by name, the n-th of a name with the n-th. The index is written only when a name repeats on either side. A namespace is reported only where it changes relative to the parent's, so a default namespace that differs doesn't flood every descendant. If the XML walk records no difference and skips nothing, I add a note saying it is the same XML written another way. Differences inside XML go through the ignore and noise patterns just like JSON paths, and the Difference now carries a label as a fourth field. Every push_back site needs that extra member.

For lists, a rule's key is either a member name or the word that means "without order" (kWithoutOrder). When matching by key, every element has to be an object holding a unique key on both sides. If not, I add a note and fall back to positions. Matching elements are compared under path[key=value]. A change in order becomes a note, not a difference. For unordered lists, I match equal elements by their signing text; whatever is left over is reported by its index. Because keyed paths now hold non-digits, PathPattern's [*] has to accept any non-empty bracket. lastPosition, which generalises list paths, must on the other hand only treat all-digit brackets as positions.

The content type is checked only when the baseline has one and it is not ignored. A different media type is a difference, while other parameters only produce a note. I also add differenceExcerpt, which shortens two long texts down to their differing middle.

Tests should pin down several things: one changed element text inside the NFe XML giving the exact path with an empty label; attribute and namespace differences with their labels; blanks between elements producing no difference; keyed lists that are reordered; numeric equivalence with and without the rule; and a media type mismatch.